Refused rows from a workbook import can come out wrong when a row has a stray cell far to the right, for example in column XFD. The reason column then lands past the sheet's last column, and every refused row is kept and written at full width, all 16,384 cells. Refused rows should cost only their filled cells, and the reason should sit in a column the sheet can hold, without covering data. Separately, a workbook with no sheets or no data rows should give a clear "no data" notice, and a text file that cannot be opened should say why.

Today `TRefusedRows::Add` streams each refused row as a whole `QStringList` plus the reason byte, and raises `m_reasonColumn` to `cells.size()`. On its side, `Importer` keeps `m_widest` from the layout, the header size and each row's raw width, which is `row.Cells.size()` or `parts.size()`, and hands it over through `SetReasonColumn` in `Finish`. `Save` then pads every row to `m_reasonColumn` and appends the reason. A workbook row with something in A and in XFD therefore becomes 16,384 strings in the spill file and again on output. The reason goes to index 16384, one past XFD, which a workbook cannot hold. Trailing empty cells also push the reason right for no reason.

I want the spill to hold only the used cells: a count, then (column, text) pairs, then the reason. While writing, I note each used column. `m_widest` becomes one past the last non-empty cell. For workbooks, a `std::vector<bool>` sized to the 16,384 sheet columns records which columns any row uses. The header counts too, so `SetHeader` moves out of line. The layout width, one past the last column a field reads, goes in through the constructor. That way `Importer` no longer needs to track row widths, and `Row` loses its width parameter. I could have kept `SetReasonColumn` and clamped it, but clamping alone would put the reason on top of real data. Deciding at save time, from what was actually written, is more accurate.

`ReasonColumn` returns `max(m_widest, m_layoutColumns)` when that fits, and always for text files, since text has no last column. Only when the result would reach 16,384 does it look for the first unused column at or after the layout columns. That keeps corrected rows re-importable with the same mapping. If every such column is taken, it falls back to XFD itself. `Save` has to rebuild each row from its pairs, padding the gaps with empty strings. It writes the reason into its slot, padding when the row is shorter or assigning in place when the slot lies inside a longer row. Reading should reject column indices that go backwards or reach `m_widest`, and report corrupt data rather than build a huge row. The header title gets placed the same way.

Next, the empty cases. If a workbook opens with no sheet names, or the import finishes with `Result.Total == 0`, I want a new `NoData` result with the text "选择的文件无数据！". Because `stop` returns before the commit, the empty transaction goes back. The header comment should call this a notice, not an error.

`ProbeTextFile` now reports `CannotOpen` without saying why. Giving it an optional error out-parameter, filled from the reader on both failure paths, lets the dialog pass the reason to `WithReason`. The caller in the dialog needs updating to match.

Tests should pin down several cases. Short rows put the reason at the layout width. A row past the layout moves it to just after the last used cell. A row with cells in A and XFD gives the layout width. J also being used gives the next free column. With nothing free, the result is XFD. Text files simply use one past XFD. For the workbook cases, the saved file should carry "未导入原因" and the refusal text at that column. An import test should also check that a refused A-and-XFD row keeps only its two cells and imports again as it is.